The sources no longer match what the project's formatter produces. Long enum lists, conditions, argument lists and tables are wrapped by hand, unevenly, and some lines run too long. I want the files brought in line with the formatter so a formatting check passes and later diffs carry only real changes.

In this visual check program, `main` builds a `ButtonHost` and declares `styles` with eight style names for the labels. The list is wrapped by hand, with six names on the first line and two on the second, in a layout the formatter would not choose. Layouts the formatter would not choose appear elsewhere too: the `TStyle` and `TKind` enums, `operator==` bodies, `ExpectRings` and its calls, the `Show` switch cases, and the `StyleRow` table comments. Rather than make the layout a special case, I run the formatter over all of them. For `styles`, that gives two rows of four with the names padded into columns.

This is whitespace only. The names and their order stay the same, and they must stay in `TStyle` order because the loop indexes them with `s` from 0 to below 8. No behaviour should change. The checks are that the program builds and draws the same two rows of buttons, and that the formatter then reports nothing left to change in these files.